The text report doesn't match how compilers print diagnostics, so editors' error parsers can't jump from a line to the problem. Each line should read "file:line: warning: [unit] message [rule]", and input errors should read "file:line: error: message". A translation file's control characters currently reach the terminal raw, where they can recolour or rewrite the reader's screen. They should appear as visible escapes instead. JSON consumers also get no list of the errors and no way to tell which report shape they are reading. Both should be part of the report.

Today a text line is built from the violation's position, then the unit in brackets, then the rule name, a colon and the message. The sample's expected output has the form "path:7: [u\"1] Tags <x>: message", and a violation without a rule prints as "path: [u2] message". In verbose mode the lines under a violation concatenate `violation.source` and `violation.translation` as they are. So a tab, an ESC sequence or a C1 byte in a PO or XLIFF file goes straight to the terminal. Errors don't appear in the report at all. The application writes them to its error stream in whatever shape the reader's exception message had, and the JSON report carries only a summary and the violations.

Editors recognise the "file:line: warning:" and "file:line: error:" convention that compilers use. The unit is reader-specific context, so I keep it in brackets after the severity word. The rule moves to the end in brackets, which leaves only the bracketed unit between the severity and the message. I'll make the position helper work on a file and a line rather than on a whole violation. That lets violations and errors share one position format: the line is omitted when it is 0. An error with no file at all, a run-level problem from the module, is attributed to the tool name "inline-patterns" so that every error line still starts with a position. I'll expose this as a static `ErrorLine` taking an `HInputError`, so the application and the tests can both use it without building a whole result.

For escaping I'll take the text through `ValidUtf8` first, so broken bytes are already replacement characters. Then tab, CR and LF become \t, \r and \n. The other C0 bytes and DEL become \x with two uppercase hex digits. C1 code points, the two-byte UTF-8 sequences C2 80 through C2 9F, become \u00 with two hex digits. Space, tilde and U+00A0 stay as they are, because they are printable. The escaping has to cover every piece that comes from input: the file path, unit id, rule, message, source and translation. The colour codes that `Paint` adds must not be escaped, so escaping happens before painting. An alternative is to strip the control characters, but that hides what is actually in the file, and this report exists to show it.

The JSON report gains a `format` number, set to 1. It should be raised only when a field changes meaning or goes away, not when one is added. The report also gains an `errors` array. Each entry always has `file`, `line` and `message`, with "" and 0 when unknown, so consumers need no special cases. Errors come from two places: a file's own parse error and the run's errors list. A file that failed to parse still counts in `summary.files`.

Elsewhere, the application has to feed errors as structured values. It should split a reader message of the form "path:line: message" into its parts and print error lines in this shape. Its tests' expectations change to the new warning and error forms.

The tests should pin down the exact text for a violation with a rule, one without a rule and line 0, and the escape edges: \x01, \x1F, DEL, U+0080, U+009B and U+009F escaped, while space, ~ and U+00A0 are untouched, all in verbose output. A coloured case should show the escaped path inside the bold position. For error lines I'll cover a line, no line and no file. For JSON, `Render` should accept a custom result so I can add a broken file and a run-level error, then check the format number, both error entries and a file count of 3.